The OBJ line reader and the code that finds the last logical line end in a chunk each define for themselves what a line end is (LF, CR LF or a lone CR), when a CR at the end of the bytes in hand is still undecided, and that a trailing backslash continues a line. Inside the reader, the same three-way decision is written out three times with slightly different conditions. These copies can drift apart, and then the reader and the chunk splitter would disagree about where lines end. One shared definition should serve both, with no change in behaviour.

In the reader, `isLineEndByte` and `findLineEnd` sit in an anonymous namespace. `findLineEnd` uses memchr for LF and then searches for CR only up to that point. After finding `stop`, `rawRest`, `restOfLineAhead` and `otherLinesAhead` each decide the line end by hand. `rawRest` tests `stop != blockEnd && (*stop == '\n' || stop + 1 != blockEnd)`. The other two stop early on `stop == end || (*stop == '\r' && stop + 1 == end)`: `restOfLineAhead` returns false and `otherLinesAhead` breaks out of its loop. Then they pick "\n", "\r\n" or "\r", and `otherLinesAhead` does it through an `endSize` of 1 or 2. All three checks for a continued line compare a byte against '\\'. `lastLogicalLineEnd` in the other file repeats both the line-end byte test and the backslash test. The logic is correct, but it lives in five places.

My plan is to move `isLineEndByte` and `findLineEnd` into a shared header and add two small helpers next to them. `continuesLine(c)` says whether a byte before a line end joins the next physical line. `lineEndAt(stop, end)` returns the line end starting at `stop` as a string_view. It returns empty when `stop` is the block's end, or when it is a CR that is the block's last byte, because the byte that follows could still turn it into CR LF. With those, each reader path becomes "find the stop, ask `lineEndAt`, bail if empty", and `lineEnd_` and the advance both come from the one view. I checked that the old `rawRest` condition is exactly "not empty" under this definition, and that the old `endSize` matches the view's size.

`lastLogicalLineEnd` walks backwards and takes an `atEnd` flag that decides a trailing CR at the true end of input. That differs from the forward, block-limited question that `lineEndAt` answers. So I won't force it through `lineEndAt`. It shares only `isLineEndByte` and `continuesLine`, which is enough to keep the byte rules in one place.

One edge needs care. `lineEnd_` is kept after the block is consumed and may outlive the buffer, so `lineEndAt` has to return views of static literals, not views into the data. The continued-line test in `restOfLineAhead` still falls back to `lastRaw_` when the line is empty. That covers a backslash left at the end of the previous block, and it must keep doing so. Once the helpers move out, the reader's own `<cstring>` include may no longer be needed. I'll check whether anything else in the file uses it, and the header must include what it needs itself.

Tests should pin down that behaviour is unchanged. That means LF, CR LF and lone CR lines, and a CR as the last byte of a block followed by LF in the next block, which must come out as one "\r\n" line end. It also means a backslash before LF and before CR LF continuing the line, a backslash that ends one block before a line end in the next, and `physicalLines_` counts in each case. A check that `lastLogicalLineEnd` and the reader agree on where logical lines end in mixed-ending input would guard against drift.